The anonymous struct declaring the connection-string parse test cases in FindsDriverAndPath is spread across several lines, one per field. That makes it read heavier than the table it describes. It should be written compactly on one line so the test reads as a simple table of cases.

In FindsDriverAndPath, an anonymous const struct with three fields is declared before the `cases` array: the text, a driver of type `D` (an alias for `DbConnectionString::Driver`), and the expected path. Each field sits on its own line and the braces get their own lines too. This pushes the array contents down and makes the setup look more involved than a three-column table warrants. Nothing is wrong with the behaviour. This is only about readability.

I'll fold the struct declaration onto the same line as the `cases[] =` initializer. The field names, their order and their types stay exactly as they are, so every brace-initialized row still binds the same way and no row needs editing. I'm not turning it into a named struct or a parameterized test, because that would add structure this small table doesn't need. The existing assertions over the cases are untouched, so the test should still pass unchanged.